The server's benchmarks only measure start-up and how fast one 300-character text becomes an MP3. They say nothing about how it behaves under pressure. I want benchmarks for three situations: many clients submitting jobs at the same moment, ordinary requests made while idle connections and trickling ones (a byte at a time) are held open, and a huge chunked submit body. They should report how many clients got audio and how long jobs took, how slow a normal request gets, and the server's peak memory. Without these numbers we cannot tell whether the server stays usable and bounded.

The benchmark file times the server starting up, a whole render, and parts of a render such as one background track. Every case uses one well-behaved client at a time. What the server does when many clients come at once, when sockets are held open but never finish, or when a body never ends is not measured. The job store and the HTTP front are gaining limits (pending and kept counts, a lifetime, a cap on fetched jobs, probably a guarded HTTP server), so I need numbers that show their effect.

For concurrency I copy the real client's whole job. It submits a speechSynth POST with a small JSON body, takes the serialId and the DUBSESSION cookie from the answer, and polls querySynthResult every two seconds, at most 21 times. An answer containing ":-1" means the job is not ready yet. Otherwise it takes the path out of vsriDownurl and downloads the file. The download counts only if it returns status 200 and the bytes start with "ID3" or a 0xff frame byte. Any failure returns a negative number, so failed jobs are filtered out rather than counted as fast ones. With 50 clients I report got_audio, p95_job_s and max_job_s. The p95 index is clamped to size − 1 so a small count cannot index past the end. A single iteration is enough because one run can take about 42 seconds of polling per client.

For slow connections, an ordinary readerInfo GET is timed while idle sockets, which never send anything, and trickling sockets are open. The tricklers send one byte of a request roughly every two seconds. Their wait is split into 100 ms sleeps so they stop promptly when the benchmark ends. If the server closes a trickling socket, Send fails and I replace it with a new one, so the pressure stays on. The cases are 100 idle, 8 trickling, and both together. I use manual time so the 700 ms pause between requests is not counted. A request with no 200 within 60 seconds ends the run with an error, and slowest_s records the worst case.

For the chunked body I start the server executable as a separate process with --port 0 --quiet instead of running it in the benchmark process. Its peak memory must not include the benchmark's own 1 MiB chunk buffer or anything else in this process. I read the port from the first line of its stderr and VmHWM from /proc/<pid>/status, then stop it with SIGTERM and waitpid. I send at most 512 one-megabyte chunks and stop early once Send fails, because that means the server has refused or closed the connection. sent_mb and status show which of those happened.

The new includes (atomic, chrono, fstream, regex, thread, vector, algorithm) and the tests' loopback socket header are needed. I still need to confirm that LoopbackSocket offers construction by port, move assignment, Send returning false on failure, and ReadUntilClosed with a timeout. I also need to check where Exchange, BodyOf and StatusOf come from, and that posix_spawn, environ and DUBDESK_SERVER_EXECUTABLE are available in this file.

These are measurements, not pass/fail tests. Still, the counters pin down what matters: got_audio should reach the client count, slowest_s should stay far under a minute beside 100 idle and 8 trickling connections, and the server's peak memory should stay far below 512 MB. The status and sent_mb counters should show that the server gives up on the endless body early.